When the GenTL demo fails for its own reasons, the report is misleading. If no camera turns up, or the opened device has no data stream, the output reads like a failed GenTL call. It shows an error code for a call that never happened, then any last-error text the producer still holds from some earlier call. Someone reading the output could chase a producer bug that isn't there. These two conditions should print a plain failure line that says what is missing. The run should still count as failed, and no GenTL error code or text should appear.

Today the demo routes every failure through `Steps::Check`, which takes a step name and a `GC_ERROR` code. On failure it prints the code and the text from the producer's last error, sets `failed_`, and returns false. That fits when the code comes from a real GenTL call. But `Grab` calls `steps.Check("the device offers a data stream", GC_ERR_NOT_AVAILABLE)` when `streams == 0`. `main` does the same with "a camera was found" when `FindCamera` returns a null interface. In both cases the demo makes up a code, and the printed last error belongs to whatever the producer last did, if anything. The step names also read oddly: they state the good outcome, and the failure is only implied.

I'll add a small `Fail(const std::string& step)` next to `Check` on `Steps`. It prints "[FAIL]" and the step text, then sets `failed_` so `Failed()` still reports the run as failed. It returns nothing, because both callers return or branch on their own right afterwards. The messages become "the device offers no data stream" and "no camera found", which describe what actually went wrong.

One alternative is a flag on `Check` that skips the last-error lookup. That keeps a made-up code in the call, and every caller has to know which mode it wants. Another is passing `GC_ERR_SUCCESS`, but that would make `Check` treat the step as passed. A separate method keeps `Check`'s meaning clean: one GenTL result in, one verdict out.

Edge cases: `Fail` must not call into the producer at all. It may run when the library is in an odd state, for example after interface enumeration gave nothing usable. The `Grab` path already returns right after the check, and the `main` path takes the else branch only on success, so control flow stays the same. I should still grep the file for other places that pass a hand-picked error code to `Check`, since those would probably want `Fail` too. While I'm here, the `DEMO_FUNCTIONS` macro gets reflowed by the formatter, but its contents stay the same list of entry points.

For testing, I'd point the demo at a producer that reports zero devices. The output should show "[FAIL] no camera found" with no error code or last-error text, and the exit status should still show failure. The same check applies with a device that reports zero data streams. A normal run with a camera present should print no `[FAIL]` line.